The over indicator's per-sample Step is compiled out of line, so code elsewhere that drives the meter one sample at a time pays a function call per sample in the audio loop. It should become cheap to call from anywhere, with the lamp's attack, hold and release behaviour unchanged.

Step is defined in the source file, next to Configure and StepLevels. When the target value is above the current value, it applies the attack, resets holdCounter and enters kHolding. While holding, it counts up to holdLength samples, then switches to kReleasing and applies the release coefficient. StepLevels, in the same file, copies the state into a local and loops over Step, so it can already inline it. Callers in other translation units probably cannot, unless the build uses link-time optimisation. Routing every per-sample caller through StepLevels is no answer when they interleave other work between samples.

So I move the body unchanged into the struct, where it becomes implicitly inline, and delete the out-of-line definition so there is no second definition. The body uses only members, so the header needs no new includes. A test should confirm that n calls of Step match StepLevels bit for bit. It should also pin the hold boundary: the lighting sample plus holdLength held samples, with release starting on the next one, including holdLength of zero.